Dragging bookmarks or a folder onto a folder in the tree moves them, even when a folder on the way to the source or target has been swapped for a symbolic link since the tree was read. The move can then land outside the favorites folder. Such moves should be refused, with the usual "cannot move" message.

In TreeView1DragDrop, each selected row is moved with renameNoReplace(from, joinPath(target, name)), and a dragged folder node is moved the same way. Nothing checks whether the folders between Settings.FavoritesFolder and either path are still real folders, so the move resolves through any link it finds. Other callers such as the tree rename and TBMFile::Rename need the same limit. Their writes also need a scope, so this fits a wider change. renameNoReplace is gaining an optional root: given that root, it refuses when the folder part of either path below root passes through a link. With the default empty root, nothing is checked.

Here I only pass Settings.FavoritesFolder at both call sites. A refusal comes back as false, which already leads to the existing CannotMoveTail message. In the row loop, one refusal does not stop the other rows. Paths that are not below the root are opened as they are, so moves outside the tree behave as before. A test should replace a folder in the tree with a link after it is built, then drop a row and a folder through it. The move should be refused with the message and nothing should move, while ordinary moves still succeed.